ClientFactory::Uninstance can delete the shared client while other threads are still using it. A thread that fetched the factory's client and is inside a market-data request, or just about to enter one, then runs on freed memory and freed locks. This happens in the Python binding's request path, for example when a logout races with queries. Uninstance should close the client so that pending requests end at once with an error code rather than waiting out the reply time-out. The client should be freed only after every such request has returned. A client asked for while the Uninstance is running should come back as none.

Today callers get the client from ClientFactory::Instance()->CreateClient(...) as a raw pointer and keep it for the whole request. The Python binding's request_client does this. Uninstance knows nothing about these holders. The only waiting it does is through WyqGatewayClient::DeleteLater, which waits for the callers' threads to leave the client's code when the deletion is asked for from inside a callback. A thread that has the pointer but has not yet entered the client, or one sitting in a synchronous RequestMDQuery waiting for a reply, is not covered. Once the delete runs, that thread touches a dead object.

My fix is to make holding the client an explicit, scoped act: a ClientLease<Factory> that is instantiated for both ClientFactory and TazqClientFactory. Constructing a lease takes the factory's client, creating it if needed. It yields null while an Uninstance is under way. For as long as the lease lives, Uninstance closes the client but does not free it. I considered reference-counting the client with shared_ptr, but the raw pointer runs through every API. I also considered having Uninstance simply wait, but a request blocked on a silent server would then stall it until the time-out. Closing first and deleting after the last lease is released fixes both. DeleteLater gets a before_delete hook so the deferred-deletion thread can wait out the leases before it deletes. It returns false when no thread can be had, and in that case the client is closed and kept. The Python side's request_client becomes a RequestClient object that owns an optional lease, so the client stays held for exactly one request.

There are edge cases. A lease made after Uninstance has finished may create a fresh client, so the test has to Uninstance again at the end. Leases that cannot get a client must leave the caller looping or failing without crashing. The callback paths that already call Uninstance (handle thread, login thread, re-login heartbeat) must keep working alongside the lease wait.

The test uses the simulator in silent query mode so every synchronous query blocks. Four threads loop, each taking a lease and calling RequestMDQuery. WaitFrames confirms all four MD_QUERY_REQUEST frames have arrived before Uninstance is called. The test then checks that Uninstance finishes within kWait, which proves the close cut the waits short instead of waiting for the 2 s reply time-out. It also checks that requests returned at least four times in all and that no request succeeded. Running under ASan and TSan catches any use of the freed client or a race on its locks.